The database parameters window (TDbPara) opens wherever the window system puts it, while the splash screen and the image import dialog appear centered on the primary screen. It should open centered too, so all these windows look consistent when they appear.

Today TFlash and TJSZImportImages each center themselves with the same few inline lines. They fetch QGuiApplication::primaryScreen(), check it is non-null, and move the window so its rect center lands on the center of the screen's availableGeometry. TDbPara has no such code, so its placement is left to the window manager. Copying that block a third time would spread the duplication further. Instead I'm putting one inline helper in the shared window-look header next to SetTextColor, which needs QGuiApplication and QScreen included there. Then the two existing callers drop their local block and the includes that only it needed.

The null check on primaryScreen must stay, because headless or offscreen runs can have no screen. Centering uses rect(), so it is only right once the window's size is final. In TDbPara I call it before FormCreate, as TFlash does, but it is probably worth checking whether FormCreate resizes the form. A test should check that a window of a given size ends up centered in availableGeometry, and that nothing happens when there is no screen.